TConvertSessionExecutor::Convert has grown into one long function. It resets the totals, skips items a stopped run already finished, prepares each item and its target, loads the rows, creates indexes, records run state, settles the shared target and writes the summary, all in one loop. Its bookkeeping lives in a handful of local flags. That makes it hard to read, review or change one step without touching the others. The function should be split into clear steps while keeping its behaviour exactly the same: the same messages, counts, run-state records and stop and refusal handling.

Today Convert opens by deriving the N-to-N item map options and their destination column options through dynamic_cast. It decides whether a resumed session was already complete, then keeps three more locals: allDone, refused and unitBegun. One loop handles the rest. Per item it calls OnItemBegin and works out the unit name, which is the item's source name for a table set and "*" otherwise. It then may skip the item as done, and has a try block that prepares the item, does the fresh start, creates a "To Be Created" table and records Started. Next come the guarded Execute, index creation, the bad-file check, totals, RecordDone for table sets, and the Success or Partly verdict. After the loop it finishes the shared writer, decides Completed, may record session completion, writes the summary, finishes the batch and calls AfterRun.

Nothing is broken. The problem is size. The loop body mixes `continue` and `break` with exceptions, and the flags are changed from several places. That makes it hard to see, for instance, that only a fresh-start refusal on a shared target sets refused. I want each step to be its own member function and the shared flags to live in one struct. Every step then takes that struct explicitly and the flow reads top to bottom.

I considered moving each flag to a class member. I rejected it because these flags belong to a single pass and would outlive it. A private struct declared in the header and defined in the source keeps them scoped, and the header only needs a forward declaration. The loop's control flow becomes return values. SkipDoneItem returns bool for continue. ReadyItem returns a three-way enum of Ready, Failed or Stopped, because a Stop seen right after PrepareItem must break out of the loop, not move on to the next item. LoadItem returns false when Execute throws, and returns true both when it succeeds and when ShouldConvertItem says there is nothing to load, since the old code fell through to the index step in that case too. FinishItem keeps the rest. EndPass and WriteSummary take the loop's final index because ItemsAttempted, the "not all items run" check and summary.ItemsRun all use it. BatchOutputer_->FinishBatch and AfterRun stay in Convert, after the summary, in the same order.

There are edge cases to keep. In ReadyItem, freshStartRefused has to be declared before the try so it is visible in the catch, so only a PrepareFreshStart failure on a non-N-to-N session sets Refused. The catch must name the item from ItemSourceName or by index when itemName is still empty. UnitBegun is set only after RecordStarted succeeds, so a failed first item lets the next one try again. The loop condition still checks StopRequested_ and Refused, and ItemsAttempted is still advanced in the increment expression so OnItemBegin sees the same values. EndPass still clears StopRequested_ and the converter's stop, and calls OnItemBegin(-1).

The header needs the struct forward declaration, the enum and the new private declarations. TParallelTableRun is getting the same treatment alongside this, with its own private run struct and step functions.

For tests, existing behaviour should be pinned down rather than new behaviour. Resume skipping should give the right messages for a done table, for a done table without counts, and for a completed whole session. A Stop during PrepareItem should end the run with that item uncounted. A refused fresh start on a shared target should stop later items, while a failure in a table set only fails that table. An index failure should give Partly and increment IndexFailures. A failed RecordDone should clear Completed. ItemsRun in the summary should match the number of items attempted.